If the setup wizard is asked for while the app is still reading the configuration at launch, it can open before that read has finished. It then shows default values instead of what the helper holds, and finishing the wizard writes those defaults back over the real configuration. A wizard requested during launch should wait until the launch read is done, whether it succeeded or failed, and then open once. If it was requested several times meanwhile, it should open in the mode of the latest request. Requests made after launch should behave as they do now.

Today beginOnboarding picks a mode, using reRun once didOnboard is set and firstRun before, and hands it to openOnboarding. That function reads the configuration only when m_settings has none yet, then builds a coordinator from whatever it holds. During start(), the settings refresh is still in flight, and nothing ties the wizard to it. A coordinator made in that window can be seeded with defaults, and completing it pushes those defaults to the helper. The guard on config() is not enough because it only checks for a missing value and cannot tell whether the launch read is still running.

I'll track the launch read explicitly. start() sets m_readingStartupConfig at its beginning. The flag is cleared through a single startupConfigReadEnded() call, made either on the startup failure path or in initialFetch right after m_settings->refresh() returns, if the model still exists. While the flag is set, beginOnboarding only records the chosen mode in m_onboardingAfterStartup, so repeated requests collapse to the last one. When the read ends, the pending mode is taken and openOnboarding runs with a new readFirst argument set to false. The launch read counts as the wizard's own read, so a failed read does not trigger a second one. Ordinary calls pass true and keep today's behaviour. The mode is still resolved at request time, which keeps the didOnboard check where it is now. The header comment on beginOnboarding should describe the waiting, and the include order gets tidied as well.

Tests should pin down several things. A request made mid-launch produces no coordinator until the read ends, and then it gets one built from the configuration that was read. The last of several queued requests decides the mode. A failed launch still opens a queued wizard without a second refresh. A request after launch reads first if no configuration is held.